The progress bar only moves in whole percent. The clock handler truncates the elapsed share to an integer before the model stores it, so the bar hides any fraction of a percent and seems to stall on long tests. The model should keep the fractional percentage, and the Qt bar should draw that fraction as it is.

Right now ControlView::Sync sets the QProgressBar's value to std::clamp(c.value, 0, 100) on the default 0–100 range, so the bar can only show whole percent. The clock handler also casts `used` to int before storing it. Making the model value a float fixes the handler side, though I should check that every control's value field and its users handle the type change. The widget still counts in integers, so I set its range once, on the first sync, to 0 through 10000 hundredths of a percent. Each value is clamped to 0–100, scaled by 100 and rounded with std::lround, which needs <cmath>. Rounding instead of truncating means a value like 40.25 lands exactly on 4025 and does not slip down by one step from float error. Keeping the range at 0–100 with rounded percent would lose the fraction, which is the problem I am fixing.

The clamp keeps out-of-range values, negative or above 100, drawing as empty or full. The update condition stays the same: Sync redraws the bar only on the first sync or when the value differs from `applied_.value`. The Qt refresh test should set the value to 40.25 and expect the raw widget value 4025. It should also check that value × 100 / maximum still reads as 40, so the bar draws at the same percent.